The LV2 UI description we generate always declares the editor as not user-resizable. That holds even when the plugin's editor supports resizing. Hosts that honour that declaration lock the window size, so users of resizable editors cannot resize them. The generated ui.ttl should advertise user resizing when the editor supports it, and keep declaring no user resize otherwise.

Right now `uiTtl` takes only the turtle info and hard-codes `ui:noUserResize` in the optional features, next to `opts:options`. `writeLv2Turtle` calls it whenever `processor.hasEditor()` is true. Nothing in that path looks at the actual editor, so every plugin with an editor gets the no-resize declaration. The only reliable way to know whether the editor can be resized is to ask an editor instance. So I'll have `writeLv2Turtle` create one with `createEditor()`, hold it in a `std::unique_ptr` so it is destroyed right after, and query `isResizable()`. Then I'll pass that as a bool into `uiTtl`, which emits `ui:resize` or `ui:noUserResize` in the optional feature list. Adding a new flag to `Lv2TurtleInfo` would duplicate state the editor already knows and could drift, so I'd rather ask the editor.

Edge cases: `createEditor()` can return null even when `hasEditor()` claims true. I treat that as not resizable rather than dereferencing. I also restructure into an early return for the no-editor case so the editor is only built when needed. Building an editor in a tooling context may have side effects, and whether it needs a message manager probably needs a check in the caller. A test should generate ui.ttl for a processor whose editor is resizable and for one whose editor isn't, and check which feature each lists. It should also cover a null editor.